Our RFC 2217 client's telnet option handling can be dragged into an endless exchange. A server that agrees to a request, then withdraws, then offers again, or that answers our own change of mind in an odd order, gets a reply to each message. The client can also take the server's acknowledgement of one of our requests for a new request and answer it. Negotiation should follow RFC 1143. An option side that has gone off should stay off for the connection, so that no server can keep negotiation going, however it behaves.

Purging at session start must not touch the server's transmit buffer. It may hold earlier frames that we already reported as sent.

We also want a count of the bytes received that were not data.

Today each option keeps two `OptionState` values, `us` and `them`, with kOff, kRequested, kOn and kRefused. COM-PORT has its own `comPort_` beside them. `HandleVerb` answers only when the state changes, which follows the RFC 854 rule. But this model cannot tell a reply to our request apart from an offer made by the server. It also has no memory that a side was refused or withdrawn before. So a server that alternates WILL and WONT, or DO and DONT, sees its state flip every time and gets an answer every time. Nothing bounds that.

I'll switch to the RFC 1143 Q method. Each side gets NO, YES, WANTNO or WANTYES plus a queue bit, in a small `SideState` held as `us` and `server` inside `Option`. A side is addressed through an `OptionSide` enum rather than a bool, and `Side()` picks the right one. `Request(side, option, enable)` becomes the only way we start a change. From NO it sends WILL or DO and moves to WANTYES. From YES it sends WONT or DONT and moves to WANTNO. In the two WANT states it only sets or clears the queued wish, so at most one request per side is ever in flight. `Reset()` then simply calls `Request` for COM-PORT on our side, and for BINARY and SUPPRESS-GO-AHEAD on both sides. The hand-built `QueueVerb` calls go away.

The Q method alone still lets a server turn a side on and off for as long as it likes. So I add a `closed` bit: once a side goes off after negotiation, because either end refused it or it was withdrawn, an offer or request from the server is no longer answered. RFC 854 forbids repeating a refused request anyway. Only our own later `Request` to enable clears `closed`. With this, each side is answered at most twice per connection. `Supported` now takes the side instead of `byUs`, and unknown options are refused once in each direction. `ComPort()` moves out of line and is derived from our side of COM-PORT. It must still report kRefused after the server's DONT, as the existing test expects. `Enabled()` is a public query for YES.

There are some edge cases to get right. When WANTYES is queued for off and the server agrees, we must send the off request then and not before. When WANTNO is queued for on and the server agrees to off, we ask for on again. If the wish flips back while it is still queued, nothing more is sent. If we asked for off and the server answers WILL, that is a protocol error. We settle off and stay silent.

PURGE-DATA currently sends `kPurgeBoth` = 3. That also clears the server's transmit buffer, which may still hold frames from an earlier session that we already counted as sent. It becomes `kPurgeReceiveBuffer` = 1, and the callers that use the old constant need updating. For `ProtocolBytes()`, `Decode` counts the first byte of each doubled 0xFF as an escape. It then adds count minus data bytes minus escapes to `protocolBytes_`, and `Reset()` clears the counter. This is probably what lets a higher layer notice a server that floods negotiation. That use still needs a look, along with the scripted test server's flood modes.

Tests should drive sequences of our requests and server bytes. For each one, they check everything we queued and the final `Enabled` state. The cases are: an agreement that is not answered; a refusal followed by an offer that gets no answer; a withdrawal acknowledged exactly once and never taken up again; unknown options refused once each way; the queued on and off wishes, including one withdrawn while still queued; and a request of ours to go off answered with on. No server bytes should ever yield data. A separate test checks that the byte counter leaves out data and escaped 0xFF, while counting NOPs, verbs and subnegotiations.